This file does not match the project's formatting style. One statement in findDaemon runs past the column limit, and PrivateDBusDaemon::available() is crammed onto a single line. Bring both in line with the project's formatter so formatting checks pass and later edits produce clean history. Behaviour must not change.

Right now findDaemon splits a colon-separated list and, for each entry, builds `dir` with a single long `substr` call whose ternary chooses either npos or `end - start` as the length. That line is too wide for the project's formatter. `available()` has its body on one line even though the surrounding function definitions are laid out in the normal multi-line style. Nothing is broken at runtime. The problem is only that the file drifts from what the formatter produces, so a format check or the next reformat will pick these spots up.

I'll break the `dir` initializer after the `=` and keep the expression exactly as it is. I'll expand `available()` into a normal braced body. Tokens and semantics stay the same, so no test needs to change. The existing tests for daemon lookup should still pass, including the cases of an empty path entry falling back to "." and the last segment having no trailing colon. Running the formatter over the file afterwards will confirm whether it is clean.